The access specifiers in the test environment header, for SimFolder and PluginHarness, sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces within the class body. Bring the header into line so the formatter reports nothing and later diffs stay clean.

In this header, SimFolder and PluginHarness each have public and private labels flush at column zero, while member declarations are indented four spaces. The project's formatting rule is probably an access-modifier offset that puts these labels at two spaces, halfway between the class brace and the members. The header therefore disagrees with the formatter, and any later edit to the file would drag in unrelated whitespace noise.

The fix is purely cosmetic: I indent each public and private label by two spaces and leave every declaration, member and comment as it is. Behaviour cannot change. Other headers in the test environment may have the same drift and still need a look, and running the formatter over them is probably the consistent way to catch them. No test is needed. A format check in CI, if one exists, is what should pin this down.